Code outside the collection classes reaches straight into NSArray's item vector and NSDictionary's map to walk and copy them. That makes it easy to change a collection behind its back, for example in ways that skip the careful release order when a dictionary is emptied. Collection contents should be read only through the classes' own read access.

In this file, itemSpecifiers walks the page specifier's "items" array through NSArray's m_items. For each dictionary entry it builds a PSSpecifier and seeds its properties with NSDictionary::createMutable(dict->m_map). The same direct member access shows up in the depth check, the plist writer, the dictionary method registration and NSUserDefaults, where load assigns straight into the values dictionary's m_map. Fields that other code pokes at cannot stay private. It also lets a caller mutate storage whose order of release matters, since removeAllObjects moves the map out before it is cleared.

I'm going through these classes' read accessors, items() and entries(), and NSString's str(). Here I only need to swap them in for the reads. Both the loop and the copy only read, so behaviour stays the same as long as entries() hands back the same map type that createMutable accepts. I still need to check that no other file uses m_items or m_map before I can make those members private. A test should check that each row's properties still hold every key from its item dictionary, with "cell" set.